The grid's keyboard navigation works, but its rules cannot be tested. Up, Down, Page Up, Page Down, Home and End, with and without Ctrl, are worked out inside the widget's key handler. That handler is bound to Qt events, so none of these cases can be checked without driving a real widget. The other grid row arithmetic can already be tested on its own, and the key rules should be too. Users should see exactly the same focus and scroll behaviour as today. What changes is that each case can now be pinned by unit tests.

Today keyPressEvent does all the work inline. It reads the top row, computes the last fully visible row and a page of at least one row, and then adjusts a new top and a new current row for each key. Ctrl with Up or Down scrolls the view and leaves the focus where it is. Ctrl with Page Up or Page Down puts the focus on the first or last whole row of the view. Home and End go to the first row below the fixed rows and to the last row. Afterwards it calls setTopRow if the top changed, clamps the current row with rows().clampRow, and calls focusCell, extending the selection when Shift is held. Only the Qt key translation and the Shift handling really belong to the widget.

So I will move the arithmetic into the GridRows value, beside dragRow and clampRow. It will take a plain key enum, a Ctrl flag and the current row, and return the new top and the new current row. The alternative would be to test through the widget with synthetic key events, but that needs Qt in the tests and more setup for each case. The returned top stays unclamped, because setTopRow probably clamps it as it scrolls, as it already does. The current row is clamped inside the new function. That clamp now runs before setTopRow rather than after it, which should be fine if clampRow depends only on the fixed rows and the row count. The widget's local named rows shadows the method, so I will fetch it with this->rows().

A test should build one view and check every key with and without Ctrl. Ctrl with Up or Down should move only the top. Page Up and Page Down should move both by a page. Ctrl with a page key should land on the view's edges, and Home and End should hit the first non-header row and the last row. It should also show that the focus never goes above the header or past the last row.